The "did you mean …?" suggestion on misspelt names is built by hand in several places: the shelf lookup, the deep-sky target, option values, unknown options and the --frame body check. Each place repeats the same fiddly joining logic, so the wording can drift between them. Every refusal should offer suggestions in one consistent form: " (did you mean A, B?)", or nothing when no name is near.

In lookUp, when shelf.find misses, I build the message myself. I append " (did you mean " before the first of shelf.closest(name) and ", " before each later one. I close with "?)" only if there were any, then add "; see --list" and the listing. chooseTarget repeats this loop word for word. The oneOf validator, unexpected and checkCombinations use a one-name ternary instead. They all produce the same shape, but five copies are easy to let drift.

I'll put one inline helper, didYouMean, next to UsageError. It takes the vector of closest names and returns the parenthetical, or an empty string when the vector is empty. Every site then just concatenates it. It keys off the output being empty rather than an index, which avoids the i == 0 and empty-check pairing. The header needs <string> and <vector>. Tests should pin down the empty case (no parenthetical at all), a single name, and several names joined by ", ". They should also check that lookUp's message still ends in "; see --list" and the listing after the suggestion.